The learners' table of first meanings for the most frequent function words only says which sense goes to the front. When the dictionary line that holds that sense carries no word class, the reader sees the learner's meaning with no part of speech in front of it. For example, "a: 一个" shows up without an article label. I want the table to be able to state a class for such a word, and to have the chosen meaning shown first under that class. Where the source's own line already names a class, that class should be kept.

Right now learnerFirstMeanings reads each non-comment line of functionWordsTable. It splits the line at the first tab and maps libraryKey of the word to the trimmed meaning. putLearnerMeaningFirst then finds the MeaningLine whose meanings contain that string. It moves the meaning to index 0 of that line and rotates the line to the front. Nothing in this carries a class, so if the source line has wordClass 0, the front line stays unlabelled. I'll give the table an optional third tab-separated field that holds a class's English name. I'll resolve it against wordClasses() into an Aid, with 0 when the field is missing or doesn't match. The hash value becomes a small struct holding the meaning and the class. That means the header changes, and so do callers like expectedFirstMeaning, which now need to read .meaning.

I'll only put the table's class to use when the source line has wordClass 0 and is a general line, meaning isGeneral() holds. In that case I don't relabel the whole line. I take the chosen meaning out of it and drop the line if it ends up empty. Then I insert a new line at the front that holds the table's class and just that one meaning. Relabelling the whole source line would wrongly pin the class on that line's other senses. Any other line keeps the current behaviour of move and rotate, which means a class from the source always beats the table's.

One thing to watch: erasing the line invalidates the iterator. That's fine here because I return right after the insert. A test should load the core CSV and check two things for every table entry. First, the meaning is one of the source's own senses, and where the table gives a class, the source line holding that meaning has class 0. Second, orderedLines puts that meaning first, and under the table's class when one is given.